Reading a settings file goes through C++ file streams today, both in the INI loader and in the cheap existence check that runs before settings load. We want this reading to use the system's own file API instead, with no C++ streams involved. The observable behaviour must not change. A missing file still leaves the loader not open. A directory still fails like an unreadable file. A short read still yields NUL bytes that the line splitter drops. The file is closed once its bytes are taken, and others keep their access to it while it is open.

Right now `IniFileLoader` owns a `std::ifstream` opened in binary mode, and `ReadWhole` does several steps on it. It seeks to the end and uses `tellg` for the size, then seeks back. If the size is negative or the stream is not good, it gives up. Next it calls `peek`, because a directory opens as a stream on Linux and can report any size, but its first read marks the stream bad. Only after that does it allocate a zero-filled string of the full size, read into it and close. The settings loader runs its own `std::ifstream` probe first as an existence test. I want all of this on the platform file layer in hook/PlatformFile.h, which provides open, is-open, size query, positioned read and close.

The hard part is keeping the directory guard without the stream's `peek` trick, and without adding a file-type query. My plan is to size the first read from the storage the output string already has: the smaller of the reported size and `bytes.capacity()`. A fresh `std::string` has only its small inline capacity, so a directory claiming a huge size fails that tiny first read before anything large is allocated. Only when the first read succeeds, fills completely, and the size is larger does the string grow to `size`, with a second `ReadFileAt` at offset `first` for the rest. Whatever a short read leaves unfilled is set to NUL with `std::fill`, so the splitter behaves as before. `ReadWhole` therefore takes the buffer by reference and returns a bool rather than an optional. A caller that later keeps one buffer across reads would refill it without growing. `ReadLines`, `ParseInto` and `Reparse` all pass a fresh string for now.

I considered simply querying the size and allocating it, the way the stream code did. That reopens the directory problem, because the allocation would trust a size the directory made up. Asking whether the path is a directory costs an extra system call, which the old comment deliberately avoided.

Several edge cases need care. An empty file gives a first read of zero bytes. A read that comes up short on the first pass skips the second read. A failed size query skips reading entirely. In every path past the open check, `Close` runs and the result is returned. Since the loader now owns a raw handle, it needs a destructor that closes the file if its bytes were never taken. That means `Close` must be harmless on an already closed file, which I still need to check in the platform layer. Copying must be deleted so two loaders never close one handle. The static_assert now compares `size_t` against `uint64_t`, matching the size type the query returns.

Other places follow from this. The header drops `<fstream>` and its comments should say the file goes through the system's API, opened without denying others any access. The settings probe becomes a `const IniFileLoader` checked with `IsOpen`, so the existence test opens the file the same way the real load does. The test that checked `loader.stream.is_open()` switches to `IsOpen(loader.file)`.

Tests should pin down several behaviours. `ReadLines` leaves the file closed. A directory makes `ReadLines` return nullopt and `ParseInto` return false. An empty file yields no lines. A file larger than a fresh string's inline capacity is read whole, which exercises the second read. Carriage returns and NULs are still dropped as before. A loader destroyed without reading should not leak the handle, and a missing file should leave the loader not open.